The main window has no status line. While editing the replacement table, the user cannot see which row they are on, how many replacements a row will make, or that a cell holds text that cannot be represented. The problem only shows up later in a message box. I want a status bar along the bottom of the window that keeps this information visible as the user moves between cells and edits them.

Today InitInstance loads the accelerators, builds the view and the main frame, and then hands only the frame and form handles to m_windows.Attach. That is all the window system knows about, so it has nowhere to write status text. The frame is going to create a status bar child window from the common controls' status class. For that class to be registered I have to initialise common controls with ICC_BAR_CLASSES before the frame is created, so I call InitCommonControlsEx first thing in InitInstance and include commctrl.h. I use the Ex form with the narrow class flag rather than the older blanket initialiser because it registers only the bar classes, one of which is the status bar this needs.

The other change here is passing the frame's status bar handle as a third argument to Attach. The window system's SetStatusText sends SB_SETTEXTW to that handle. The view's UpdateStatus calls SetStatusText from RefreshForm, which runs during OnInitialUpdate, so the handle must already be attached by then. Attach runs before OnNewDocument and OnInitialUpdate, so the order is right. A test should check that the status text is set on first display and changes when the focused row changes.